On a serial line that keeps its baud rate, the exchange loop is woken far more often than it needs to be. After each request the port wakes the program as answer bytes come in. Once an answer is taken, the next request still waits for a separate polling tick 1 or 2 ms later. I want one wake per answer where the line allows it, with the next request sent at that same moment, and no loss of pace. Pseudo-terminals that deliver faster than their rate must keep working as they do today.

Today the port's data callback runs `Timer2Timer` for every report while `Timer2` is active, unless a tick is in progress. At the end of `Receive` the port is always armed with `ExpectBytes(BytesToComplete())`. That keeps it quiet only while the current frame cannot yet be complete. When no frame has begun, or only its first bytes, that count is small and the port listens byte by byte. After a good answer, `Receive` sets `Timer1` to 1 ms after a read or 2 ms otherwise, and the next request leaves on that tick. So each exchange costs several wakes plus a timer hop. On a paced line this is wasted: the answer cannot be whole before the request and the answer have both crossed the wire.

My plan is to predict when the answer is done and look only then. In `PollTick`, after a request goes out, I note the send time and its size (8 plus `DataBytes()`) and hash the fields that identify the request with FNV-1a. A 64-slot table stores the size of the last answer per request key. Because each slot also keeps the full key, a colliding slot is just a miss, and I fall back to 8 bytes, the least frame. The look is set at request plus expected answer plus a gap in byte times. The gap is the same 1 or 2 ms the polling tick would have waited, rounded up against `ByteTime()`. If the answer is whole at that look, the next request can go at once from the data callback, so the look replaces the tick instead of adding to it.

I need to know when that look really is the one I armed. So `ExpectBytes` has to return whether it actually started a timed look: false when the port is closed, cannot stop listening, or the count is 1 or less. A reported look counts as the answer's look only when it is the armed one and it comes through the port callback, not through the timer path. That is why the callback sets a flag around `Timer2Timer`. Afterwards it calls `Timer1Timer` only if `Receive` decided the request should go now. That decision requires that an answer was awaited, was taken, and that `Timer1` is still active. When it is made, `Receive` leaves the port unarmed, because the next `PollTick` arms it. If that tick sends nothing, or the line's pace is not known to hold, the tick must fall back to plain `BytesToComplete`.

Pace is learned, not assumed. On each taken answer I compare the time since the send with half the time the request and answer need at the line's rate. If it came faster, the line is a pseudo-terminal without pacing and keeps byte-wise listening. Until the first answer, the pace is unknown, so the old behaviour holds. `ForgetPauses` must clear the pace and the size table along with the pauses.

Answers longer than remembered arrive partly at the look. For that case the look for the rest waits for the larger of what the frame still needs and what the remembered size implies. Bytes already taken are `State` while the state is at most 6, otherwise 7 plus `DataCount`. The gap uses the received method once the frame has reached state 7. Answers shorter than remembered only cost up to the difference in byte times of latency. Bytes that come during a tick are still marked as missed, and the callback now returns early for them.

The header gains the new members and declarations, and `TSerial::ExpectBytes` returns bool. Any other port implementations probably need the same signature, and that still needs a look. Tests should use a paced fake port. After the first answer, the expected count is request plus answer plus gap. A look that brings a whole answer sends the next request without waiting for `Timer1`. A fast pseudo-terminal keeps per-byte listening. A key mismatch falls back to 8. `ForgetPauses` resets everything.